When the command line runs a check without --list, it only needs to know how many items the result list holds. Even so, every finding still gets its heading and two point lines built as text. That is wasted work and memory on large runs. A front end that only counts should get the same item count, result field and messages, without the list text being made.

Today writeFinding records the finding and advances nextReportLine. Then it always adds a heading, two point lines made with findingReportLine, and a spacer to the UI sink. The command-line sink already seems to know whether it keeps items, since it has an m_keepItems member, but UiSink gives it no way to say so. I'll add a virtual showsResultItems() to UiSink that defaults to true, so other front ends are unaffected. The command-line sink returns m_keepItems. In writeFinding, when the sink does not show items, I add four empty items and return true, after the finding has been recorded. That keeps resultItemCount the same. I name the four as a constant rather than leaving a bare loop count. Skipping items entirely is not an option, because the count is part of the output.

The early return has to come after findings.push_back and the nextReportLine bump, so the report is the same either way. The test sink gets a showsItems switch. One test runs the same file through both kinds of sink. It checks that the item counts match (12, for two name pairs and one place pair), that every counted item is empty, and that resultField and messages are unchanged.